Every time a program closes an indexed file and opens it again in the same process, the file is mapped from scratch, and each page it reads takes its own page fault again. On virtual machines this costs more than reading the record itself, so programs that open and close the same files repeatedly are slow. Reopening should reuse what this process has already touched. It must still show exactly the file's latest committed state, even if another program rewrote, cut short, removed or recreated the file meanwhile. Other programs must see no difference while the file is closed here.

Today `Store::release` tears everything down when the last user goes. It aborts the reader transaction, calls `mdb_env_close`, closes the lock descriptor, unmaps the shared lock area, erases the entry from the registry and deletes the store. The next `acquire` of the same path builds a fresh environment, so its mapping starts empty. Every page touched again costs a fault. `map_ahead` can populate the map, but its `mapped_ahead_` flag only allows that once per opening, and only for walks covering a quarter of the file.

The fix I want is to keep the environment, and with it the mapping, after the last release. The store holds nothing another process could notice. If its reader is live, I reset it with `mdb_txn_reset`, clear `reader_live_` and bump `serial_` so nothing cached from the old snapshot is trusted. It takes no lock and has no pending group. I put it on a registry list of parked stores, newest last. Once the list exceeds `kParked` (16), the oldest closes. Never closing at all would be simpler but unbounded. Relying on `map_ahead` alone would still remap, and it only helps large walks.

Reusing a mapping is only correct if it is still the same file. When parking, I record the file's size from the environment's descriptor. In `acquire`, before the normal lookup, a registered store with `users_ == 0` is unparked. That means checking that the path still names the same device and inode, and that the file is not shorter than when parked. If either check fails, the store closes and the normal path opens the file afresh. A file cut short or replaced means a different file, and touching stale pages past its end could probably fault. Growth by another writer is fine, since a new read transaction should see the new meta.

There are further edge cases. A parked store of a file removed meanwhile would pin its disk space, so `flush_all` closes parked stores whose link count is zero. If a group failed or a sync failed, I set `failed_`, and `release` then closes the environment instead of parking, so the next open starts clean. The fork handler must also clear the parked list with the others. The registry destructor, after committing and syncing, closes parked stores, but leaves stores that open files still use as they are. Because a store now outlives one opening, `mapped_ahead_` becomes the size last mapped ahead. `map_ahead` then runs again only when the file has grown past it.

The teardown splits in two. `shut` does the raw close and delete, and it is public, because the registry destructor calls it after erasing by `id()`. `close_env` also removes the store from the parked list and the registry. The header needs `id()`, `shut`, `park`, `unpark`, `close_env`, `kParked`, the new members, an updated `map_ahead` comment, and a top-of-file note on parking.

The test should reopen a file after another process, run as a child, has changed it in each way. After a record is rewritten, the new record should come back. After the file is removed and recreated with other records, only those records should appear. Recreated with other attributes should give `kAttributes`. Overwritten in place with non-record bytes should give `kAttributes`. Removed entirely should give `kFileMissing`. That pins down that a parked mapping never shows an older state or another file.